The three QC chart dialogs (X-bar, X-R and Levey-Jennings) each repeat the same button handling. Each one sets up its own up/down/left/right arrows and its own print and exit buttons, localizes their captions, routes the clicks, and enables or disables the buttons during printing. The copies have already started to differ: X-bar and X-R spell out the exit caption inline, while Levey-Jennings uses a shared helper. I want this shared button behaviour to live in one place so the dialogs stay consistent and new chart dialogs don't copy it again.

Today CXBQCGraph::OnInitDialog calls SetUpChartArrows, subclasses print_ and exit_, and sets their text. Exit gets an inline PickText of "退出(&X)"/"Exit(&X)" and so on. Its OnCommand switches on IDC_XBG_UP/DOWN/LEFT/RIGHT/PRINT to call MovePage, MoveCursor or OnPrint. EnableButtons loops over all six buttons. CXRQCGraph is a near-identical copy with IDC_XRG_* ids. CLJQCGraph does the same and adds a help button. The only real differences are the control ids, so the base class QcChartDialog should own the button members, the wiring and the dispatch.

My plan is to give QcChartDialog one init call. It takes the four arrow ids, the print id and the language, stores the ids, subclasses the controls and sets the captions through PrintButtonText and ExitButtonText. The base also takes over OnCommand, dispatching by comparing against the stored ids rather than a switch, and EnableButtons. That means OnPrint becomes virtual in the base alongside MovePage and MoveCursor. It also means up_ through exit_ move out of the derived headers. A switch can't work here because the ids are runtime values. Per-class overrides that only forward would keep the duplication I want to remove.

CLJQCGraph still needs its help button. It keeps EnableButtons, calls the base version and then enables help_. Its OnCommand handles IDC_LJG_HELP and otherwise defers to the base. Before any ids are registered, the base OnCommand must not match spurious ids, so the dispatch is gated on printId_ being non-zero. Otherwise unknown ids and non-click codes fall through to ui::Dialog::OnCommand. One thing to verify is that ExitButtonText returns the same strings the inline PickText did, or the X-bar and X-R captions will change. Tests should check that each arrow and print click still reaches the right handler in all three dialogs, and that EnableButtons covers help in Levey-Jennings.